In the pack test that builds ui.mpak and mod.mpak and then inspects them, each result archive is opened with a memory-mapped file inside its own little brace block. Only the scope keeps the mapping from outliving its use. The rest of the test suite is being tidied toward plainer, flatter forms, and this test stands out. I want the two archive checks to read the built archives the simple way and sit at the test's top level. They must assert exactly what they do today: the same TOC ending, and 2 unchanged with 0 changed.

Right now the test wraps each check in a nested block that holds a platform::MappedFile on the archive under NewMPAKs. For ui.mpak it runs mpak::readArchiveIndex on archive.bytes() and checks that the text from mpak::libraryTocText ends with the three expected entries. For mod.mpak it passes archive.bytes() twice: once to extract::diffFolder and once to readArchiveIndex. It then checks diff.unchanged and diff.changed(). The braces are there so the mapping is released before the test goes on and packs again, probably into the same output folder. A live mapping could get in the way of rewriting or replacing that file on some systems.

The simpler form reads each archive fully into an owned byte buffer with the test helpers slurp and toBytes, which the project's testing support presumably already has. Once the test holds its own copy of the bytes, nothing stays open on the file, so the scope blocks have no work left to do and can go. I would rather do this than keep the MappedFile and only drop the braces. Dropping the braces alone would keep the mapping alive for the rest of the test, including during the later packs, and that is exactly what the blocks were preventing. The names need care at the top level: "built", "mod" and "diff" must not clash with anything later in the test body, and I still need to check that.

The assertions stay exactly the same: the same TOC suffix for ui.mpak, and for mod.mpak 2u unchanged and 0u changed. The path for ui.mpak can be written as one "NewMPAKs/ui.mpak" join, matching how mod.mpak is already built. Nothing outside this test needs to change for it.